The shared menu code that both diagram windows use is tied to the two concrete forms. It includes the main and ternary forms' headers and their generated ui headers, and it holds each form's own CreateMenus. It also reaches the main window only through its concrete type. Any change to either form's layout ripples into this shared code, and neither window can be built or reused on its own. Each window should own its menu setup. The common Edit, View and Help menus and the "show main window" behaviour should keep working as today without the shared code knowing either form.

Right now this file is half a shared helper library and half form code. It defines AddWindowAction, ShowManual, ShowInfo, ShowAbout and ShowMainWindow for both windows. It also implements TMainForm::CreateMenus and TTernaryForm::CreateMenus, which is why it includes main_form.h, ternary_form.h, main_form_tools.h, ui_main_form.h and ui_ternary_form.h. Those two methods read private ui_ members such as SpeedButton1–5, HelpSpeedButton, PrintSpeedButton and SaveSpeedButton to tie menu actions to tool-strip buttons. So a change to either form's designer file forces a rebuild here, and the helper can't be linked without both forms.

The shared piece worth keeping is the builder for the Edit/View/Help block, which now sits in an anonymous namespace as AddViewAndHelp. I'll make it a public function, AddViewAndHelpMenus, declared in the menus header next to AddFileMenu and AddRecentMenu. Its comment there will say what it builds: Edit, View (Ternary, then "Binary Diagram" via ShowMainWindow) and Help (Manual, Info, About). Its body stays as it is. Edit still only appears when StripAction finds a "CopyAction" on the window, and the EditMenu/HelpMenu object names are unchanged.

Each CreateMenus then moves into its own form's source file. The ternary one can go at the end of the ternary form's file, which already includes window_kit.h. It needs window_menus.h and QMenuBar there, and it drops main_form_tools.h. The main form's version has to go into one of the main form's own sources, and it still needs its SpeedButton wiring. Moving the bodies is not enough by itself: their AddViewAndHelp calls become AddViewAndHelpMenus. The action object names and key sequences ("Ctrl+P", "Ctrl+W", F1) must stay exactly as they are, because other code and tests probably look actions up by those names.

ShowMainWindow currently asks MainWindow() for a TMainForm*. It only calls QWidget members such as isMinimized, showNormal, show and raise, so a plain QWidget is enough. I'll have it take the window from DocumentWindow(TDiagramKind::Binary) out of window_kit.h, so the file no longer includes either form's header or ui header. The null check stays, so nothing happens when there is no binary window. ShowTernaryWindow goes away. It needs TTernaryForm and the global TernaryForm, and its only real job is what the main form's SpeedButton5Click already does. The ternary form's own "Ternary Diagram" action used to call ShowTernaryWindow(parentWidget()), so it needs a new target; I still need to look at what it should call. Any other callers of ShowTernaryWindow also need a look.

Routing documents fits here too. The main form gains a ReceiveDocuments that registers through ShowDocumentsIn for binary documents. For ternary documents it calls SpeedButton5Click to make the ternary window if it is gone, then shows the document there. The ternary form registers itself for ternary documents in its constructor. That way neither shared file has to name a concrete form.

Tests should check that the menu structure is unchanged on both windows: the File, Edit, View and Help menus with the same object names and actions, and Edit present only when the copy strip action exists. They should also check that the actions trigger the same button handlers as before. For ShowMainWindow, a test should confirm it restores a minimized binary window, raises it, and does nothing when no binary window exists. I'd also like a build-level check that the menu helper compiles without either form's ui header.